Identifier quoting for the SQLite-backed DBF layer is inconsistent today. The virtual connection, DBF helper, dictionary, table creator and virtual column naming each quote names their own way: some use brackets, some double quotes, some skip quoting entirely. One rule should apply everywhere, so a name that reaches SQLite is always quoted the same way.

Inside TCRVirtualConnection, QuoteIdent in the anonymous namespace already does the SQLite-correct thing. It wraps the name in double quotes and doubles any embedded quote. The other DBF paths do not agree with it. TDBFDBDictionary::QuoteName returns a name untouched if it contains "[". The table creator uses brackets unless certain characters appear. VirtualColumnName leaves plain non-reserved names unquoted. So one table or column name can come out in several different spellings.

My plan is to move that double-quote logic into a shared SqliteQuoteName in dal/UDASqlText.h and have QuoteIdent delegate to it. That keeps the existing call sites here as they are. I'm choosing double quotes over brackets because "]" cannot be escaped inside [], while a doubled quote always round-trips. I'll also make the script splitter skip [..] and `..` so it doesn't split inside them.

Tests should cover names with embedded quotes, reserved words, and spaces, and check that the output here stays byte-identical to what QuoteIdent produces now.